The program currently needs the SANE scanner library present just to start, because it links to it directly. On a machine without libsane.so.1 the whole application fails to launch, even for users who never scan. It should start normally in that case. Only scanning should be unavailable, with a clear message saying the scanner library cannot be loaded. When the library is present, scanning must behave exactly as it does now: starting, reading frames, cancelling, stall detection and the existing error messages.

In this file the scan loop talks to SANE directly. `Stop` calls `sane_cancel`. `ScanOnce` calls `sane_start`, `sane_get_parameters` and `sane_read` for each frame, and calls `sane_cancel` on every early exit: a stall, an unknown frame format, a frame the collector rejects, bytes it cannot take, and a failed `endFrame`. It also calls `sane_cancel` once more after the last frame to end a finished scan. Every one of these is a link-time reference to libsane, so the executable cannot load without that library.

I want all SANE entry points to go through one runtime-resolved table. I'll reach it through `Sane()`, which comes from a new header, `platform/scanner/SaneCalls.h`, and exposes a `loaded` flag plus one member per SANE function. I could instead put guards or `#ifdef`s around each call site, or use weak symbols. Either way the "is the library there" decision would be scattered across several files. With one accessor the rest of the code changes only mechanically: `sane_x(...)` becomes `Sane().x(...)`, and the arguments and status handling stay as they are. In this file that is all there is to do. The control flow, messages, progress reporting and the clamp on `len` all stay untouched.

The `loaded` check belongs where the library is entered, not in the scan loop. `SaneLibrary`'s constructor should refuse with `SANE_STATUS_INVAL` when nothing is loaded. Its `error()` should then name libsane.so.1 explicitly, instead of printing a status string. `ScanOnce` only runs with a handle from an opened device, and opening requires a working `SaneLibrary`. So the function pointers here are probably always valid when reached, though I should confirm no path hands `ScanOnce` a handle otherwise. `SaneStatusText` is the exception. It can be called to describe the failure itself, so it must not go through `strstatus` when nothing is loaded. It should fall back to the numeric status.

Threads need care. `StallWatch` calls cancel from its own thread while the main thread may be blocked in `read`. So `Sane()` must be safe to reach from two threads at once. A function-local static that resolves the symbols once would give that. The cancel itself keeps its current semantics, since the same SANE function is still called. The exit path in `SaneLibrary`'s destructor is already skipped when construction failed, because it returns early on `!ok()`.

Beyond this file, the remaining direct calls also need converting: `StallWatch`, the device and option code (`control_option`, `open`, `close`, `get_devices`, `init`, `exit`), and anything else I find with a search for `sane_`. The build has to stop linking libsane and probably link the dynamic loader library instead. Any leftover direct `sane_` reference would silently bring the hard dependency back, so that search is the real check.

For tests, I'd like the table to be replaceable with fakes, so `ScanOnce` can be driven without hardware. The tests should confirm that cancel is called on each early exit, and on normal completion after EOF. They should check that a stalled read yields the stall message and that an unknown frame format gives its own error. Separately, with the library reported as not loaded, constructing `SaneLibrary` should fail, `error()` should return the "cannot be loaded" text, and `SaneStatusText` should return a number without crashing.